The fan and heat sink data editors read and write process-wide records directly, through FanData() and HSData(). Each also owns its own "zero" routine, which clears the window and then writes the cleared values back into the shared record. Because of this the editors cannot be used on a record the caller owns, and their tests must reset global state between cases. The editors should instead work on a record handed to them and hand back what the user left in the window. Clearing a record should belong to the ventilation data, not to the window.

Today TEditFanData::InitialiseData fills the window from FanData(), UpDateData converts the window back into FanData(), and ZeroData calls the base clearFields and then UpDateData. TEditHSData does the same with HSData(). So every editor method reaches into a global record. The test fixture has to call resetAirflowData() in init() and assert against FanData() and HSData() after each action. The cooling fan window's file handling also binds to those globals. Its DataFileKind holds a function pointer to the record, and its loadDefault is handed the editor's zero method.

The root issue is that these editors mix two jobs: showing and collecting field values, and owning where the data lives. I want them to be plain views over a record they are given. For the fan editor that means showRecord(const TFanData&) and storeInto(TFanData&), plus a modal edit(const TFanData&) that shows the record, runs showModal, and returns a copy with the window's values stored into it. Starting the copy from the incoming record matters. update_fan_record only writes fields the editor carries, so the reserved bytes survive. The heat sink editor gets the same three members for THSData.

I could have kept ZeroData and given it a record parameter. But clearing is not a window concern. The existing ZeroData clears the fields only to round-trip zeros through the unit conversion, which is indirect. Clearing belongs on the data side, so I move it to VentilationModel, as clear_fan and clear_heatsink. The window just re-displays the cleared record. That lets clearFields go from TAirflowEditor entirely.

Edge cases to keep intact: the reserved bytes must survive a clear, as they did before. After a clear and a re-display, the unit lists must be back on the first unit. showRecord selects "CuM/hr" and "Pa", or the first unit for the heat sink, so showing a cleared record covers that. Values must keep every bit when the window closes without edits, because the columns hold the stored double rather than the rounded text. Conversion still happens only when storing, from whichever unit is selected. Name fields are still cut to the record's field length by recordText.

Other code has to follow. The cooling fan window's load, save and default paths probably move into a shared record file slot. They should call edit on a record it owns rather than pass &FanData and a zero member function, and its includes shrink accordingly. Anything else that calls InitialiseData, UpDateData, UpdateData or ZeroData, or that uses FanData() and HSData() through these editors, still needs a look.

For the tests, the fixture keeps its own fanRecord and hsRecord and resets them to default-constructed values in init(), rather than resetting globals. The existing cases carry over unchanged in what they assert: stored values show in the first units, an unchanged close keeps exact doubles, a CuFt/min selection converts every flow on store, and typed mm water converts while names are cut. The heat sink stores singles, including the mbar conversion on an untouched field. The zero test becomes a clear through VentilationModel, followed by showRecord. It must still assert zeroed flow, an empty voltage, the preserved reserved byte, unit index 0, and "0.00" in the field. The layout test calls showRecord before checking geometry.